The resize tests have to keep up with the reorganised source tree. Headers moved out of the old formats and imaging folders into codecs, core and operations. ResizeFile no longer takes its options one by one: it takes a single settings object. The existing tests should keep exercising the same behaviour through the new entry point.

Nothing checks what happens if ResizeFile is given a format value it has no case for. Such a file must fail with an error and leave no output behind. It must never quietly count as resized.

The test file still includes the old headers: formats/Bmp.h, formats/Errors.h, formats/JpegImage.h and imaging/ResizeFile.h. Those files now live at codecs/bmp, codecs/jpeg, core/Errors.h and operations/ResizeFile.h, so I update the includes. I also pull in codecs/FormatTable.h for RowOf and <stdexcept> for std::logic_error.

ResizeFile now takes a ResizeSettings where the tests call it with a method, n and jpegQuality. Rewriting every call site would bury what each test is about. Instead I add a small local ResizeFile in the anonymous namespace with the old signature. It fills method, n and jpegQuality and leaves every other setting at its default. By the wrapper's own comment, those defaults mean orientation applied, metadata kept and small pictures scaled. It then forwards to pixtrel::ResizeFile. The qualified name keeps the call from recursing into the wrapper.

The new guard needs a test. The build rejects a switch that leaves out a real ImageFormat, so the only way to reach the fallthrough is a value outside the enumeration. I use static_cast<ImageFormat>(99). The test writes a 4×4 Bmp source and calls ResizeFile with that value, n of 2 and quality 89. It expects an Exception and checks that mini-a.bmp does not exist afterwards, because the real failure would be an output counted as done with nothing written. The format table should also refuse that value, so I expect RowOf(unknown) to throw std::logic_error. The unknown format is a programming fault rather than a bad file, and a logic_error says so. The existing NothingIsWrittenWhenTheSourceFails case keeps its EJPEG expectation and needs no change beyond going through the wrapper.